The model code addresses the optimiser's parameter vector by bare numbers: X(1) for the major-allele frequency, X(2)–X(4) for the three genotype means, X(5) for theta, X(6) for the variance, and X(7)–X(11) for the marker allele frequencies. The same numbers are repeated across the setup, transmission, parameter reading and run files, and nothing says what each one means. This makes the code hard to read and easy to get wrong when the layout is touched. Each access should name the parameter it reads, with behaviour left exactly as it is.

In this file, haplotype_frequencies fills HFREQ(1..5) as X(1)·X(6+h) and HFREQ(6..10) as (1−X(1))·X(1+h). Both loops read the marker frequencies X(7)..X(11), but the offsets 6 and 1 hide that. build_HTRANS reads theta as X(5). trait_distribution copies X(2..4) into GMEAN and takes SIGMA as sqrt(X(6)). Elsewhere, the run driver keeps its own NPAR_MODEL = 6, the parameter reader pins X(5) for the null pass, and the marker-sum check adds X(7)..X(11). None of these places agrees on a name.

I'll use the shared par names (FREQ, MEAN_11, MEAN_12, MEAN_22, THETA, VARIANCE, MARKER_1, MODEL) and write the haplotype offsets in terms of MARKER_1. That gives MARKER_1 − 1 + h for the first five and MARKER_1 − 6 + h for the last five. With MARKER_1 equal to 7 these give the same indices as now. I'll add a comment that says which major allele and which marker allele each haplotype range stands for. I'm using named constants instead of accessor functions on OPTPAR1, because the loops in the run code still index X(i) for i up to the model count, and the sigma block walks the whole vector. Plain integer names keep those loops and the 1-based X() indexing as they are. I also need to check that the header these names come from is reachable from here. The errors header include moves from run/ to core/ in the same step.

The riskiest part is the offset arithmetic in haplotype_frequencies, so a test should check that HFREQ matches the old products exactly for a fixed X. Theta, the means and sigma should also come through unchanged. A run whose output is compared before and after should agree bit for bit.